We have no test showing that the interface thread keeps working while a worker thread sits inside a blocking modal call such as MessageBoxW. A test for this would hang, because nothing dismisses the box. The test support needs a way to answer a message box our own process shows, and to do it only once a condition we supply holds. A test can then prove the form's timer keeps ticking while the box is open, and that the worker carries on afterwards.

The test helpers can already pump messages until a predicate holds or a bound runs out (PumpUntil, PumpFor). They have no way to act on a dialog. A worker that calls MessageBoxW blocks until someone presses OK, and the test thread is busy pumping. So the answering has to happen on a third thread. I'll give MessageBoxAnswerer its own thread, started in the constructor. The thread polls EnumWindows for a visible top-level window of class "#32770" that belongs to the current process, and sleeps 10 ms between tries.

When it finds a box and the caller's ready predicate returns true, it posts WM_COMMAND with IDOK. It records whether PostMessageW succeeded. I pass the condition in as a predicate rather than answering at once, because the test needs to see the UI thread make progress while the box is up. That predicate is the point of the test. Polling stops at WaitBoundMilliseconds, so a box that never appears can't hang the run. Answered() waits for the thread, allowing twice that bound, closes the handle and returns the flag. The destructor calls it, so a test that exits early through an ASSERT still joins the thread. answered_ should probably be atomic, or at least only read after the join. The join already orders the read, so that is fine.

The class search is coarse: any visible dialog in the process matches. That is acceptable in tests, where nothing else opens one. The new worker test counts Timer ticks, records the count when the box is first seen, and answers after two more ticks. It then checks that the box returned IDOK and that the worker set the text afterwards. Form::Create has to show the window whatever its frame style, so it also needs a look.